The folder download job does not tell the page clearly how a run ended. When only some files fail, the page still gets a plain "down_complete". An error is reported only when every transfer failed, and then with a generic code. A folder whose remaining files are all empty may get no completion at all. The folder job should end the way the single-file job does. It should send "down_complete" with "all": true when every file is done. A failure should bring "down_error" with the real code, then "down_stoped" when a failed file had begun writing, so the task stays resumable. A page stop should bring "down_stoped".

Today the folder job runs its own transfer plumbing. It has an `onData` hook that writes through a `FileWriter`, an `onContentLength` hook, and a `fileAborted` flag, and `downloadFile` and `createEmptyFile` return nothing. `runFolder` therefore cannot tell why a file failed. It compares `folder->errors` and `folder->success` before and after the loop. It sends `sendError(folder, 1)` only when every transfer in the run failed. It sends "down_complete" only when `folder->lenLoc > 0`. "down_stoped" follows only when the stop flag is set. A partial failure looks like success, and a failure on a half-written file does not end as a stopped run, unlike the file job.

The file job now runs one resumable transfer per task and returns a result with an outcome, a code and whether the failure ends as stopped, and it has a shared `endRun`. I mean to build the folder job on the same parts, not keep patching its error counting. `downloadFile` will return that result and `createEmptyFile` a bool, and `runFolder` will keep the code of the first file that failed. A failed empty-file creation counts as a local-file failure that ends stopped, probably with the same code the file job uses. The private hooks shrink to `onBegin`, `onStored`, `onProgress` and `onServerName`, the abort flag goes, and `endRun` takes over `finished`, the done event and the stop notice. The header comment has to describe the new outcomes.

There are edge cases. After a stop every remaining file still takes its step: a transfer ends at once and counts as an error, and an empty file is still created. The folder's `errors` and `success` counts stay right that way. A stopped run sends no "down_error", because the stop flag takes priority. A folder of only empty files now completes. Tests should pin down a partial failure (error with the file's code, no completion), an all-empty folder (completion with "all": true), a local-file failure (error then "down_stoped"), and a page stop ("down_stoped" alone).